The shared application state object still carries a workstation number (a value from 5 to 94 drawn at start) and a set of per-workstation staging tables (korvel.oplatarN) to drop at shutdown, and the main window keeps a hidden field for that number. Nothing should depend on these per-workstation staging tables any more. This bookkeeping and its related UI should go, so the state holds only what is still used.

Right now the state class documents that it owns the workstation number next to the database session, dat.ini, the city → street → entrance → subscriber lists, the register, the requisites and the period text. It exposes workstationNumber(), which defaults to 5. It also offers registerStagingTable, unregisterStagingTable and stagingTables(), backed by a QSet, so that only the korvel.oplatarN tables this workstation created get dropped at shutdown, unless it is the last workstation. Once staging tables are no longer per-workstation, none of this has a purpose. I will remove the accessors, the two members and the QSet include, and update the ownership comment. I am removing rather than leaving stubs, so that any remaining caller fails to compile and can be found.

The main window's hidden Edit3 field, m_number, probably only mirrored this number, so it goes as well. I still need to check where the number was drawn at start-up and where the shutdown code looped over stagingTables() or handled the last-workstation case. I also need to check any payment or import code that built table names from the number. Each of those has to move to the new approach or be deleted. A test should confirm the project builds with no references left. It should also confirm that shutdown no longer tries to drop any oplatar table.